The report pane's part of the main window is still hard-wired to Chinese. The View menu, its "result report" and "simulated data histogram" entries, and the report button's tooltip are fixed strings, so they stay Chinese when the interface language changes. The program is getting a switchable interface language, and these entries should follow it like the other menus. Two smaller gaps go with this. The simulator plot window opens without the user's prompts, unlike its sibling windows. The report results are now carried as a source object rather than a finished view, and the window should hand on that source.

Today BuildReportPane creates the View menu with a literal title "查看(&V)" and gives its two actions, "结果报告" and "模拟数据直方图", literal texts. It also sets a literal tooltip directly on report_button_. None of these can change after construction. The rest of the window is moving to a language the user can switch. The file menu, the help menu and the group copy/paste menus are being built empty and then labelled through SetUiTitle and SetUiText with QT_TR_NOOP strings. These report entries have to use the same helpers so that a language change relabels them too. I'll build the menu and actions with empty text and register the Chinese source strings with the window as context. The object names stay exactly as they are, because those are how the widgets are found and they must not depend on the language.

The tooltip needs care. report_button_ has show_report_action_ as its default action. Whenever that action changes, through its text or its checked state, the button takes over the action's properties, tooltip included. A tooltip set directly on the button would be overwritten, and a language change retexts the action, which would drop it. So the tip goes on the action through SetUiToolTip, and I'll leave a comment saying why, so nobody moves it back onto the button.

This file also has its own ProgramSettings() helper that builds a QSettings with the program's name. The other files now include a shared program_settings header, so I'll drop the local copy and its QSettings include and use the shared one. Nothing else about kShownKey changes. The shared header has to provide a ProgramSettings() that behaves the same way, with the same organisation and application names, or the remembered report-shown state would be lost. That still needs a look.

The report plumbing is changing on the worker and pane side. The worker now emits a shared_ptr to a ReportSource instead of a ReportView, and the pane takes ShowReport instead of ShowView. So the finished slot takes a ReportSource, and RefreshReport moves request.source into ShowReport, since the request is local and no longer needed. The header's declaration of OnReportWorkFinished has to change to match. The guard on IsReportShown stays as it is, and so does the cancel-then-timer logic.

ShowSimulatorPlot creates the plot window lazily but never gives it the prompts. SetUserPrompts elsewhere now forwards prompts_ to simulator_plot_ when it exists. That only covers windows created before the call. A window created afterwards also needs prompts_ at creation, so I'll pass them there as well. Both paths matter, because prompts can be set before or after the plot is first opened.

For tests, I'd check that the View menu and both actions have non-empty text after ApplyLanguage. Switching language should change them, and their object names should stay the same. After a switch, the report button's tooltip should equal the action's translated tip, and toggling F9 should not clear it. Opening the simulator plot after prompts are set should leave the window holding the same prompts object. A refresh should still put a report in the pane before the worker finishes.